When the PulseAudio server restarts, playback and capture streams it dropped still look open and running. The user then cannot reopen them, because open() and start() see a live stream and do nothing. Audio stays dead until the application restarts. After a restart, output and capture should report closed and reopen on the same devices.

Today AudioOutput::isOpen() and AudioCapture::isRunning() only check whether stream_ is non-null. After the server goes away, the PulseStream object still exists but its pa_stream has left a good state. So both classes keep claiming to be open, and setEnabled and isEnabled follow that wrong answer. The fix is for the stream to answer the question itself. I'll give PulseStream an alive() method that takes the connection lock and checks PA_STREAM_IS_GOOD on pa_stream_get_state. Then isOpen and isRunning become stream_ && stream_->alive(). A test helper that already calls isGood() can move to this new method. open() and start() probably need a look to make sure they replace a dead stream rather than returning early.

For the test, the fixture needs a way to restart the daemon on the same address. The test should then check four things. failure() stays empty. Both streams report closed within a wait. Reopening succeeds. The reopened streams land on "speakers" and "microphone" again. The connection itself probably has to reconnect to the new daemon, and that part still needs checking.